The lab test `LoopbackOnlyHostSearchesFindsNothingAndSaysWhy` is flaky. When a large lab elsewhere on the same machine has filled the kernel's shared ARP table, the search in the loopback-only namespace can fail to send. The test should pass regardless of the host's neighbour-table state.

Today the test creates a fresh network namespace, brings `lo` up, then runs `search --timeout 3` inside it and checks for an empty result with an explanation. The search probably sends to the broadcast address 255.255.255.255, and for that the kernel resolves a neighbour entry. The ARP table's limits are shared across namespaces, so when a big lab elsewhere has filled it, that resolution can fail. The send then errors out and the test breaks for reasons unrelated to what it checks.

Raising the host's neighbour thresholds would reach outside the test, so I'd rather pin the one entry the search needs. In the same setup command I add a permanent neighbour entry on `lo` for 255.255.255.255 with an all-zero lladdr. With that in place, sends from the namespace to 255.255.255.255 no longer depend on free table space. I use `replace` rather than `add` so the step does not fail if an entry already exists. A short comment in the test explains why the entry is there. The assertions stay the same.